Today the estimate of a frame's memory, which is taken from its header before a frame is filtered, rests on fixed per-pixel guesses that sit next to it. They can drift from what reading, holding and writing a frame really costs. The estimate should come from the same account of a frame's memory that the output routes use, so the budget check and the actual work agree.

FrameMemoryEstimate currently probes the header with ProbeExrSize and multiplies the data pixels by hand-picked constants. For EXR it uses 8 bytes a channel plus EXR_PIXEL_BYTES. For PNG it uses PNG_PIXEL_BYTES, plus DISPLAY_COLOUR_PIXEL_BYTES when displayColour is set. The result is never below the sample bytes. The encoder estimate has its own FFV1/H264 constants. The PNG writer, the video writer and the view writers each account for memory their own way, so the header estimate and the real admission can disagree.

I am moving that accounting into a shared base/frame_memory.h. The estimate opens the header with ExrInput and asks MemoryOfRead for the first part's channels over its data window. It then builds a frame shape with extra rows. The encoder estimate uses VideoEncoderMemory over the display window, because that is the video's picture.

The declaration's comment should say that the estimate follows that shared account on the output's route, while keeping its guarantee: an upper bound, never below what the samples claim. The readBudget behaviour and the ToolError also stay. A file with no parts now gives 0.

Tests should check two things: that the estimate bounds what admission charges for the same frame, and that an oversized header is refused within readBudget.